The tonec and dsproc test fixtures assume the receiver service's device is already open and never close it. That leaves device state shared between test cases, and a case fails if an earlier one left the device closed. Each case should start with the device open and close it when done, so cases are independent.

Today the Tonec fixture's SetUp asserts that TonecReceiverService::instance().opened() is true, and TearDown only releases the test clock. The Dsproc fixture does the same with DSProcReceiverService and only resets traces. The singleton's event_ handle stays open across every case. OnEvent releases event_ when the device reports closed, so after such a case the next SetUp's assertion fails, although nothing is wrong with that case itself.

I'll have SetUp accept an open device or open it with init(), and assert that one of the two succeeds. TearDown will close it again. This needs a public release() on both services that wraps event_.Release(). The header comment should say the daemon keeps the device for its life and tests close it between cases. While there, I'll fold the duplicated drain-and-log switch in both OnEvent methods into one shared drain_events helper. It keeps the revents filter, the short, error and closed messages, and the Release on close. Tests should pin down that a case starting after release still gets events.